The check that an RDM command which lets DMX go on leaves the busy flag alone only runs on a brand-new executor. It should also hold on an executor that has just finished a flag-setting command and refused others. That is the state where a stale or mishandled flag would actually show.

The LineExecutor tests check the rule in two places. The first test runs a gated command, refuses `TryRunIdle` while it holds the line, releases it, then calls `RunAndWait` with an empty job. After that it asserts `ran`, `busy` and `CommandActive()` are all false. A separate test builds a fresh executor and only checks that `RunAndWait(..., false)` sees `busy` false from inside the job. On a fresh executor the flag could never have been set, so that check proves little.

I'll fold the separate test into the first one. The empty `RunAndWait` there becomes the `false` variant, which reads `busy` from inside the job. It still drains the executor before the closing asserts, so those asserts now also show the non-flag command left `busy` clear after a flag-setting command. The earlier `doneOn` check shows only that the gated command's completion ran off the test thread, not where this job runs.